The measures only work from the event logs. Nothing uses a signal's detector map to say which channel is which detector on which phase. Without that, we cannot report split failures. A split failure is a green where stop-bar occupancy stays high through the green and into the start of the red that follows. We want the failure share and the length of red to be settable like the other thresholds, and listed with their units in the report. We also want the map-based tables written only when a run has a detector map.

Right now MeasureSettings holds only the log-based thresholds. Each ThresholdDef has one `what` string that mixes the description with the unit. SignalContext knows which channels had Detector Ons, but it has no idea what any channel is. I'll add two settings. `split_failure_percent`, defaulting to 79, is the share both the green and the early red must reach. `red_seconds`, defaulting to 5, is how much of the red counts. I'll also add an optional shared pointer to the run's DetectorMap, because with no map the map's tables can't be computed and shouldn't be written. I'll split the unit out of `what` so the report can print the value followed by " s" or "%". That means every row in the threshold table has to gain a unit string.

On SignalContext I'll hold a pointer to the signal's channel map, plus a flat 256-entry array of MappedDetector pointers, so a measure can look up a channel with `detector(channel)` in constant time instead of searching the map. I'll also carry the red length in tenths and the failure share. MeasureTables then has to fill these in for each signal. Mapped channels should count as detectors even if they never actuate. Measures whose output is null should be skipped in construction, in the headers and in flush. Tests should check that the tables are absent with no map, that the new thresholds parse within their limits (100 and 600), and that the failure rule uses "or more" at the boundary.